FileExists only answers true for a full path that starts with the executable's folder. Callers that already hold the bare recorded name, such as "locale\de\LC_MESSAGES\default.mo", get false. The bare name should also count, in any case. GetCatalogFile should still serve only folder paths from the executable. The table reader also gives up on long or heavily padded names and on large tables. It should read every record up to the end mark.

Today Find rejects any name that does not start with base_directory_. It then looks up the rest, case-insensitively, in files_. FileExists just wraps Find, so a bare recorded name is refused. I want to split this in two. InFolder does the exact, case-sensitive prefix test. FindRecorded does the lookup on a std::string_view. Find keeps its folder-only meaning, so GetCatalogFile goes on handing a bare name back as itself with offset 0. FileExists strips the folder only when it is there, and otherwise looks up the name as given. A name with a stray leading backslash must still fail. A test should pin that down, along with mixed-case bare names and GetCatalogFile on a bare name.

In Analyze, the walk is capped at kMaxRecords. A name longer than kMaxNameLength ends it, and so does a name that trims to empty. Both caps are redundant: each record must lie strictly behind the one before and inside the file, so the file size already bounds the loop. Padding up to the next record can be any length, and Trim removes it. I drop both constants and the empty-name stop. The test table writer must then lay out records longer than 64 bytes.